The dialog tests hard-code "C:\settings\" and other Windows drive paths. Those paths only resolve through the Linux drive map, so on a Windows build they point at the real C: drive. The tests should run on Windows too, against the test's own temporary drive. Expected path endings should compare correctly whatever the platform's separator is.

Today DialogFixture sets host.files.folders[1] to the literal "C:\\settings\\". On Linux, TempDriveTree maps C: to a temporary folder, so that string lands in the tree. On Windows there is no drive map, so the same string means the machine's real C: drive. The test would then read or write outside its sandbox, or fail in ways that depend on the machine. TempDriveTree now offers OnC, which rewrites every "C:\\" in a text onto the drive that stands for C:. I pass the settings folder through tree.OnC rather than building a path by hand, so the rewriting stays in one place and records and messages can use it the same way.

Some expectations compare against path endings written with '/'. On Windows the system's answers use '\'. I add NativeEnding, which swaps '/' for std::filesystem::path::preferred_separator, so one written ending works on both platforms. It needs <filesystem>. Other hard-coded "C:\..." paths in the dialog tests probably need the same OnC treatment. A test should pin down that the settings folder lies inside the tree on both platforms.